Callers can ignore whether the milestone functions in Traguardi failed: DopoInserimento, DopoModifica and Elimina return false with the engine's error text, but nothing stops that result from being dropped. This can leave donors' award rows out of step with the milestones unnoticed. The compiler should warn whenever a caller ignores these results.

Each of the three Traguardi functions reports failure only through its bool return and the errore text. They create the donors' not-delivered award rows for a new milestone, carry an edited milestone's new description into the donors' rows, or remove a milestone together with its award rows. If a caller calls one and moves on without checking, a failed database step goes unseen. I mark the three declarations [[nodiscard]]. That makes every ignored result a compiler warning, at no runtime cost and without changing any signature. Going through the call sites one by one would fix today's code but would not stop the next caller from repeating the mistake.

The same treatment is going onto the other write-and-report functions, such as Consegne::Elimina and CreaConsegnati, so the whole codebase follows one convention. After this, the callers of these three functions still need a look. Any call that now warns has to handle false properly, probably by showing errore to the user. The build itself is the check: with the warnings switched on, it should compile cleanly.